Binary operators (add, subtract, multiply, divide, remainder, power) are defined twice: once for folding single-valued constants and once for element-wise block evaluation. The two definitions can drift apart. There should be one definition, so folded constants always match element-wise results.

Right now `applyBinary` has its own switch over `Op`. It maps Add through Pow to plain arithmetic, `realRemainder` and `realPower`, and returns quiet NaN for anything else. Separately, `binaryBlock` switches over the same operators and hands a per-operator lambda to `apply`, with `realPower` in its default branch. Any change to one, such as a different remainder rule, has to be mirrored by hand in the other. I'll drop the standalone switch and define `applyBinary` after `binaryBlock`. It will call `binaryBlock` with a generic lambda that runs the chosen function once on `a` and `b` and captures the result. I won't go the other way, having `binaryBlock` call `applyBinary` per element, because that would put a runtime switch inside the hot loop and lose the per-operator lambda specialisation.

One difference is the default case. A non-binary op would now get `realPower` instead of NaN. Callers probably only pass binary ops, but I need to check every call site of `applyBinary`. `applyBinary` also has to sit below `binaryBlock` in the file. A test should compare folded constants against element-wise results for each operator, including negative and zero divisors for Mod and Div, and Pow with negative bases and fractional exponents.